The test-only handlers in the reference core hold references to paused Soup server messages and GLib timeout sources, and release them by hand. The pending-answer path in sendControlForTest and the drain path in setControlReadingForTest each pair a g_object_ref with an explicit g_object_unref, plus manual g_source_destroy and g_source_unref calls. Nothing ties each release to the lifetime of the struct that owns the reference, so leaks and double frees are easy to introduce. These handlers should follow the same owned-pointer style now being adopted elsewhere in the reference core, with no change in behaviour.

Today PendingAnswer holds a raw SoupServerMessage pointer that it took with g_object_ref, and a raw GSource pointer for its timeout. The request can finish in two ways. If the client leaves, the "finished" signal fires. If the wait expires, the timer fires. Either way settle runs. It erases the entry from pendingAnswers, destroys and unrefs the timer, and disconnects the finished handler. If the client is still there, it responds and unpauses the message. Then it unrefs the message and deletes itself. The Drain struct in setControlReadingForTest works the same way: it holds a reffed message, and its polling callback unrefs it just before `delete d`. Every one of those releases is a separate line that has to stay in step with the ref, and with the order of events around it.

The rest of the reference core is moving to the owning wrappers in platform/GLibPtr.h. EventHub, holdReadiness, captureTask and the server and loop members are all switching over, so this file should switch too. I will make PendingAnswer::message and Drain::message into platform::GObjectPtr<SoupServerMessage>, and PendingAnswer::timer into platform::AttachedSourcePtr. The explicit unrefs go away, because `delete this` and `delete d` now release the message through the member destructors. A single timer.reset() replaces the destroy-and-unref pair. I am choosing the wrappers over careful hand-written cleanup because ownership then lives in the type, and EventHub::Stream already shows the same pattern with its clientWatch.

Order matters in settle. The timer has to be detached before anything else can run, because the timer callback itself calls settle. When settle runs from inside that timer callback, resetting the timer destroys the source while it is dispatching. That is what g_source_destroy did before, and GLib allows it: the source is just marked destroyed, and the callback's G_SOURCE_REMOVE still works. I am probably relying on AttachedSourcePtr::reset doing a destroy followed by an unref. It is worth a look at GLibPtr.h to confirm it tolerates null and calls g_source_destroy, not just g_source_unref. The message stays alive through respondJSON and soup_server_message_unpause, because the wrapper only drops its reference when the struct is deleted. That matches the old order, where the unref came after the unpause.

Construction changes shape too. The brace initializers now build the GObjectPtr explicitly from the g_object_ref result, because the wrapper adopts a reference rather than taking a new one. The timer is assigned with reset(g_timeout_source_new(...)). g_source_set_callback and g_source_attach get .get(). g_source_attach adds the context's own reference, so our wrapper keeps exactly one reference, as before. The finished-signal connection still uses request.message directly, and the disconnect uses message.get(). In the drain callback, respondJSON and unpause get .get().

One edge case: if a message finished before the timer was ever attached, settle would reset an empty timer. This cannot happen, because the message is paused and the connection and attachment all happen synchronously. Still, reset on null should be a no-op. Behaviour when the client leaves is unchanged: we skip respondJSON and the unpause, and still release the message.

For testing, I want the existing control-answer tests to keep passing through both the timeout path and the answered path. I also want a case where the client disconnects while an answer is pending, to check that settle runs once and nothing is freed twice. The same goes for the reading-drain endpoint, including the deadline branch. Running under a leak checker or G_DEBUG=fatal-criticals would show a missed unref or a source destroyed twice.